The headless scheduler has its own private copy of the quit-signal handling: its own pipe, handler and notifier, with its own cleanup. The windowed build already has a shared component that does this job. The two copies can drift apart, and the headless one always catches a fixed set of signals. Headless runs should end on SIGTERM or SIGINT through the shared handling, even if a parent or service manager left those signals blocked. They should leave cleanly with the state file saved, and restore the default dispositions before the model is torn down.

Today the shared class always installs its handler for SIGTERM, SIGINT and SIGHUP from a fixed table. Its destructor resets those to SIG_DFL and clears g_writeFd every time, even when pipe2 failed and no handler was ever installed. The headless code cannot reuse it for two reasons. It only wants SIGTERM and SIGINT, and it also unblocks them with pthread_sigmask, because a service manager or parent may hand them over blocked. So it keeps a second pipe, a second OnSignal and a second QSocketNotifier, torn down by hand in its destructor.

I'll keep the existing constructor, delegating with the three defaults, and add one that takes a list of signals. The list is stored in signals_ and used both to install and to restore the handlers. Unblocking becomes a separate call rather than part of construction. The windowed path may not want it, and the headless caller can ask for it explicitly. Unblock and the destructor's reset both check notifier_, which is probably only set once the pipe exists. If no handler was installed, I won't unblock: a signal that arrives then would take its default action and kill the process before the state is saved. I also won't reset dispositions this instance never changed, or clear a g_writeFd it never set.

Headless then builds the object with SIGTERM and SIGINT and a callback that quits the event loop, and calls Unblock. Its destructor deletes the object explicitly, so the defaults come back before model_ goes. The header swaps QSocketNotifier for a forward declaration of QuitSignals. A process test should start the program with --headless, wait for "running the schedule", then send each of SIGTERM and SIGINT. It should expect exit code 0, "quorin: ended", and a state file that differs from the one written at start.